When an operator adds a device to a model that another operator deletes in the meantime, saving is refused with the model's own message, which is right. But the device register then carries on as if nothing happened: the deleted model is still listed, and the refused device row is still being edited, so the operator can simply try again and fail again. After such a refusal, the register should stop showing the gone model and the unsaved device row. The model editor's save messages should also match the wording the other windows now use, with failures saying that the save failed.

Today DeviceRegister gives m_deviceSave a single take step. It calls documentheader::take against the model table and refuses with DeviceModelEditor::deletedModel() when the model row is gone. The refusal reaches the operator through the voice, but nothing else reacts to it. m_devices stays in edit with the pending row, and the model list still shows a model that no longer exists. In DeviceModelEditor::save, the failed callback passes the raw error to the voice, and success says a hard-coded "保存成功！". Other windows are moving to a shared saved text and to failure text that puts a leading line such as "保存失败！" before the error.

I want the refusal to be reported back to the register, not handled inside the take lambda. The take runs inside the save transaction, so that is the wrong moment to cancel edits or reload datasets. setTake probably accepts a second callback that runs once a take has been refused and the work rolled back, much like AccountFrame keeps track of its gone pick and clears it in rolledBack. That callback only fires an optional modelGone hook, which may be unset, so I check it first. The owner then calls a new forgetGoneModel, which cancels m_devices if it is editing and then reloads using currentModel(). Cancelling first keeps the refused row out of the reload. Whether the window is the place that wires modelGone to forgetGoneModel still needs a look.

The race test between a poster and a remover should pin down both outcomes. If the poster's save goes through, modelGone is never called. If it is refused, the hook is called once, and after forgetGoneModel the model can no longer be located in the poster's list. A window-level test should check that the model, and the device row with it, leave the window after the refusal.